Pressing Stop during a backup is ignored while the source folders are still being walked. The run only notices the stop once every file has been found and counted. Stop should take effect from the first moment, so that a large tree can be abandoned right away. The stopped run still writes no archive and keeps the older one.

Today BackupRun::Execute calls SelectSourceFiles to walk every folder and only then sets s_.Continue to true. So a Stop pressed during the walk is either never seen or overwritten, and messages are probably not pumped during the walk at all. I will set Continue before the walk and pass in a KeepGoing callback that processes messages and reports s_.Continue. I will also have it update s_.FileCount with the files found so far, so a window has something to show. MeasureFiles gets a periodic ProcessMessages, and SaveFileIdList is skipped once Continue is false.

The test for a stopped backup asserts that FileCount equals 30. That no longer holds, because a stop during the walk leaves the count at whatever was found, which is at most 30. The assertion becomes less-or-equal. FilesDone staying below 30, no out.bkp, and the "Stopped - " status with the NoArchive text still have to hold, and I add a comment saying why the count may fall short.